A cosave can be paired with a game data file it doesn't belong to. When that happens, loading reads the cosave's sections against unrelated save data and nothing notices. Each save's cosave should record which data file it goes with, and loading should check that before any section reader runs. No plug-in should be able to register a section under the name this record uses.

Right now registerBuiltinSections calls registerSection for the scan, seen, flag and work sections, the same call plug-ins use. So the loader's own sections have no separate standing. A plug-in could claim a name the loader needs. The registry also can't treat builtins as their own group, for example by reading them before plug-in sections. The new binding section, which records its own version and the data file's length and hash, needs a reserved name. Its payload can't come from a writer callback, because the writer runs before the data file's bytes are known. I'll move every builtin onto cosaveRegistry.registerBuiltinSection. I'll register the binding name, taken from cosave::slotBindingSection, with a no-op reader and a writer that returns an empty payload. The save worker then fills the real payload in, and the load worker checks it itself.

The save test now has to expect "slotBinding" sorted last among six sections. Its payload should be 16 bytes: version 1, the data length, and the FNV-1a 64 hash of the file's bytes on disk. It's worth pinning that builtins are read before plug-in sections, each group in name order. That way a plug-in section named before "customFlags" still sees the loaded stores. The dump tool should decode the binding, or report a payload it can't read. Whether the registry rejects plug-in registrations of builtin names still needs a look.